On Linux and other non-Windows systems, the program always keeps palvoren.ini beside its executable. When it is installed somewhere the user cannot write to, such as a system folder, saving settings fails and nothing is remembered. In that case the settings should go to the user's configuration folder, following the desktop base-directory conventions for XDG_CONFIG_HOME and HOME. A file the user has already placed beside the program, or a folder there that can be written to, should still be used. The first save must also work when the configuration folder does not exist yet.

Right now SettingsFilePath builds the path from ExecutablePath with a per-platform kSeparator. It always lands beside the binary. On Windows that is fine, and I keep it that way. On POSIX an install into a folder the user cannot write means every save throws. I want a pure function, ChooseSettingsPath, that takes the executable path and the two environment values as arguments. Then tests can drive it without touching the real environment, and SettingsFilePath only feeds it getenv.

The order of checks matters. First, if anything exists under the name beside the program, I keep that path. I check with lstat, so even a dangling symlink counts as the user's deliberate choice. Second, if the folder beside the program passes access with W_OK|X_OK, I also stay beside it, so portable setups are unchanged. Otherwise I use XDG_CONFIG_HOME, but only when it is absolute, because the spec says relative values are ignored. Failing that I use HOME/.config, again only when absolute. If neither is usable I fall back to beside the program, so the save fails there and reports the error rather than writing somewhere odd. The file goes in a palvoren subfolder.

The config folder may not exist yet, so SaveSettings has to create it first. I add MakeSettingsFolder, which calls create_directories and ignores errors, since the save itself reports any failure. On Windows it does nothing. The header comment on saving needs updating to match. Tests should cover each rule with a read-only bin folder, skipping or using chattr when running as root, and a first save into missing nested folders.